SARIF output only works for a single project. When the tool runs over a group of projects, there is no way to get one log covering them all. Code-scanning services take one run of a tool per upload, so a group needs a single log with a single run. That run should be rooted at the folder that holds every project and module of the group. Each result should also say which project it belongs to, so findings from different projects can be told apart. Single-project SARIF output must stay exactly as it is today.

Today WriteSarifReport builds the whole log frame for one project. That frame holds the driver with name, version, optional informationUri and rules, plus originalUriBaseIds with PROJECTROOT pointing at ModulesRootOf(project).folder, an empty results array and columnKind. The function dumps the frame with dump(2) and finds the empty results through kEmptyResults. It writes up to the "[", then streams each result that is not Kept() from SarifResult, separated by ",\n". If any result was written, it indents the closing bracket by kResultIndent - 2, then writes the rest of the frame. SarifResult writes one result line by line, because building a Json object per finding was too slow with many findings. Its last lines close the location, the locations array with "]", and the object.

A group needs the same frame but a different root and results drawn from several projects. I don't want to copy the frame-splicing logic. I'll move it into a local WriteSarifLog that takes the root folder and a callback. The callback receives a writer and calls it once per result string, and WriteSarifLog handles separators, indentation and the closing part. WriteSarifReport then shrinks to computing the modules root and looping FindingsInOrder with the Kept() filter. The new WriteSarifGroupReport loops over a span of SarifProject entries, each holding a project and its run result.

I considered giving each project its own run in one log, which is what the SARIF shape seems to invite. But code-scanning services accept one run per upload, so everything goes into a single run. The group's root is passed in by the caller; the header will say it is the folder holding all projects and their modules. Module paths become RelativePath(root, project.ProjectFolder + project.ModulePath(module)), taken from the path_style header. The project's name is RelativePath(root, project.ProjectFilePath). If a caller passed a root that does not contain everything, uris would climb out with "../". Avoiding that is the caller's job, and the group-file code in the CLI still needs a look to confirm it chooses such a folder.

To name the project, SarifResult gets a third parameter, defaulting to empty in the header. When it is empty, the closing lines stay exactly as they are, so single-project output is byte-for-byte unchanged. When it is set, the locations array closes with "]," and a properties object follows at depth 1 with "project" set to Quoted(DisplayText(project)). That keeps the hand-written JSON valid and indented the way dump(2) would lay it out. Sticking to the line-based writer keeps the speed benefit.

Edge cases: a group where every finding is kept, or that has no findings, writes the bare frame with an empty results array, as today. Results go in project order, then FindingsInOrder within each project. The separator logic lives in one place, so the first result across projects gets "\n" and the rest ",\n". The file now needs <functional> for the callback and the path_style include. Other pieces move alongside this: text reports get paths relative to a pathsFrom folder, the JSON report is split so several objects can be written, and the CLI rejects --module and take-back on a group file. Routing a group to WriteSarifGroupReport is the CLI's job.

Tests should check that a group log parses as SARIF 2.1.0 with exactly one run and PROJECTROOT at the given root. Results should carry root-relative uris and a properties.project equal to each project file's relative path. Kept findings must be left out. A second test should check that single-project SARIF output matches the old output exactly and has no properties block.